The font code walks a text's glyphs three separate times: once to draw it into the picture, once to measure its width, and once to paint it into a game image. Each copy re-implements the same rules: skip bytes with no glyph, draw only the first min(advance, 5) columns, flip rows so row 0 is the bottom. They can drift apart. Text drawing also reads a global frame counter to pick the cycling colour, which ties the font to global state and forces tests to set that global. Give the font one glyph walk, and let callers supply the cycling colour explicitly.

Today drawText, textWidth and drawTextToImage each loop over the characters on their own. drawText and drawTextToImage both call glyphOf, skip negatives, iterate columns up to drawnColumns and rows up to GLYPH_SIZE, test isInk, and turn row r into GLYPH_SIZE - 1 - r. textWidth sums FONT_ADVANCE for glyphs it finds. drawText picks its colour through textColourIndex, which reads the global frameCounter when the colour is CYCLING_COLOUR. drawTextToImage looks up colourOf(IMAGE_TEXT_COLOUR) once per character and clips columns at GAME_IMAGE_SIZE.

The duplication is the main problem. The rule that only min(advance, GLYPH_SIZE) columns are inked is applied in two loops, the rule that unknown bytes neither draw nor advance is written three times, and the width function has to agree with the drawers by coincidence. The frameCounter dependency is the other problem. The surrounding project is moving its globals into state structs (frame.frameCounter, palette.paletteCurrent), so the font should stop reaching for a bare global.

I'll write one templated walker, walkGlyphs, that starts the pen at 0. For each glyph it calls an ink(column, row) callback for every '#' cell, with row 0 at the bottom, and it returns the total advance. A template with a lambda instead of a function pointer or std::function keeps the inner loop inlinable, which matters because the front page is drawn every frame and there's a benchmark for it. drawText's lambda scales each cell into a scale×scale block offset by (x, y). textWidth passes an empty lambda and uses the returned pen. That covers exactly the sum of advances it computes now, since skipped bytes still add nothing. drawTextToImage offsets by IMAGE_TEXT_COLUMN and keeps the x < GAME_IMAGE_SIZE clip per pixel. The old loop stopped the column loop at the edge, and checking each pixel gives the same set of pixels.

For the colour, drawText gains an int8_t cyclingColour parameter used when colour is CYCLING_COLOUR. A new cyclingColourAt(frameCounter) keeps the existing formula: divide by CYCLE_FRAMES_PER_STEP, take the result modulo CYCLE_COLOUR_COUNT, add 1. I'm choosing to pass the resolved index rather than the frame count, so the font doesn't need to know about frame state at all. The header comment should say that callers obtain the value from cyclingColourAt. I'll also move drawTextToImage's colourOf lookup out of the loop. The palette doesn't change mid-frame, so one lookup is equivalent, and the old comment claiming a per-character lookup should go.

Edge cases: empty text yields width 0 and no ink. A glyph whose advance is less than 5 draws only those columns. A glyph whose advance exceeds 5 draws 5 columns but advances fully. Negative or off-picture coordinates still fall to putPixel's bounds check. Every caller of drawText, probably the front page and the screens, needs the extra argument, computed from frame.frameCounter. The picture module drops its frameCounter definition. The header adds <cstdint> for int8_t.

Tests should pin the existing case table with a fixed cycling index. They should also check that cyclingColourAt gives 1 at frames 0 and 5, 2 at 6 and 11, 9 at 48 and 53, and wraps to 1 at 54. The fixture no longer resets frameCounter. Width and image-clipping tests should keep passing unchanged, since they confirm the shared walker preserved behaviour.